The receipt journal opened at start-up has three gaps. If the journal folder beside the transaction file cannot be opened, the start-up should stop, show an error naming the journal folder, and serve no register. If another program already uses that journal folder, this one must not connect, and the message should say which process holds it. If the user points the transaction file somewhere else while a sale is still pending, that sale must not be stranded in the old folder's journal. It should carry over and finish normally.

TrayStartup opens the journal beside the transaction file once a RequestContext is set, and the workers record in it what their registers were told. The existing journalled tests cover a pending sale surviving a restart, and a failed closing refusing the exit and being written with the next one. They always assume the journal folder opens. I still need to look at what a failed open does today: whether it fails quietly, runs workers with no journal, or goes on to write the configuration. Any of those lets a register be polled with nothing recording its sales, which is exactly what the journal exists to prevent.

Two programs on one transaction file is a real setup, for example the service and the tray each with their own settings. If both write the same journal folder, they interleave or overwrite each other's register files. The journal therefore needs to belong to one program per folder. The refusal must say who holds it, with the holder's process id, so the user can find and stop that process. The FolderLock header in the journal code is where that ownership probably lives. My test uses a second ReceiptJournal inside the test process as the other program, so the lock has to refuse a second holder even within one process. That is probably a point to check in how it is taken.

The journal's place comes from the transaction file's path. A user who changes that path therefore silently moves to an empty journal, and the pending sale in the old folder is never read again. The fix is to remember beside the configuration file where the journal was last used. At start-up, if that place differs from the new one, the register files move over before loading. I prefer that to searching for stray journals or refusing a changed path, because the configuration file is the one place that stays put across such a change. I have updated ConnectionControl's comment on UseRequestContext to say both of these things: the journal is carried from its last place, and only one program may use a journal folder.

Edge cases I want tests for. The "folder" is actually a plain file, so opening fails. When that happens the start reports Result::Failed with exactly one Error message. The message starts with "Eroare: " and contains "Tallyport.journal". Connected stays false, Journal() stays null, and the simulator sees no poll after a short wait. The configuration file is not written either, so a failed start leaves nothing behind that claims it ran. The second-program case must also show a single error, containing "este folosit de procesul" followed by the pid, and no polls.

For the move, the test builds old and new folders and starts on old/Tran.txt. It opens a sale with a DA01 frame, then drops the control as if the program died, switches ReceiptDetail to new/Tran.txt and restarts. The receipt must still be open. ECR1.txt must exist under the new journal folder and be gone from the old one. The worker must resume polling, and a closing frame must finish the sale with one line in the new Tran.txt.

Around this, the status collection now takes the journal, so the grid can show closings kept unread in it. That means ServeUntilStopped and TfMain's status and grid refreshes pass control.Journal() to CollectStatus. The unused ArticleTable accessor can go while I am in the control header. The journal test setup is shared through a support header so the journal tests and these control tests use the same helpers.